When the cashier edits a quantity in today's sale and types something that is not a whole number, the keys that are refused are simply dropped, and the rest becomes a different quantity: "1.5" turns into 15 and "x7" into 7. The sale is then charged for an amount nobody meant. Such an entry should be refused as a whole, keeping the previous quantity, and the stock manager's number cells should behave the same way.

Today the quantity editor filters keystroke by keystroke. A refused character never reaches the cell, but the characters around it do, so the cell ends up holding another valid number: a refused "." leaves 15, a refused "x" leaves 7. The tests even lock this in with rows named "decimal point refused" and "letters refused" that expect 15 and 7. I want the full typed text judged when it is committed. If it is not a whole number, nothing is written and the quantity stays 1 (3.5, shown as 3.50, for the test product). "1.5" and "x7" then behave like the emptied cell. The stock manager's cases for letters, signs, separators, too many digits, a third decimal and exponents move for the same reason from "trimmed and written" to "never written".

A refused entry now stays open after Return. The test's edit helper has to handle that the way a cashier would, by moving focus back to the barcode field so the editor closes without committing. It also clears the text with Backspace after selecting all, so typing always starts from an empty field. Separately, the "no writes at all" failure case has no refusing statement any more. The store as a whole refuses writes, so the test body needs a look to make sure it treats an empty statement that way and still runs the allowing statement afterwards.